The rendered-text scan does a lot of its own bookkeeping before and beside its engine calls. On a large page it looks up every element in a Map, reads every child node of every element to count text, and works out a markup bound for each element, whether or not anything ever needs those numbers. Where the engine already has to be asked at many nesting levels, for example 200 levels each holding a little text over a page full of empty divs, this extra work should not add to the cost. The results must stay the same.

Today renderedTexts walks body's element tree with firstElementChild and nextElementSibling, keeping each element's parent position and recording its index in a Map so that childIndex can find it again later. The backward loop then reads every child node of every element to fill in nodes, chars and elementCount and adds them into the parent. The threshold for asking the engine straight away is nodes[i] <= smallSubtree (64), which counts nodes of every kind. At the end markupAtLeast is filled in for all n elements, although only anchors ever read it.

On a page like the new stress shape, 200 levels of "<div>x" wrapped around a run of empty divs, none of this pays off. No level is small, the "x" beside each child defeats fromOnlyChild and the short text defeats longFromChildren, so each level ends up in ask(i) anyway. On top of that the scan has done a Map insert per element, a Map lookup in every child walk, and a full pass over all child nodes whose character totals only matter for boxless elements and for anchors.

I want to drop the Map and the eager counting. getElementsByTagName('*') already lists descendants in the document order the old walk copied, so I take the list, find each parent from parentNode with a stack of open ancestors (popping until the top is the parent, with -1 for body's children), and count in size[i] the element plus all its descendant elements in one backward pass. Then the element children of i sit at i + 1, i + 1 + size[i + 1] and so on. longFromChildren can step through them without touching the DOM, and a childNodes helper can pair each child node with its position by the same stepping. I prefer this to keeping the Map with lazy counts, because it turns positions into arithmetic and needs only Int32Arrays. countChars and textContent become memoized recursions over childNodes, with -1 in chars meaning not yet counted. markupAtLeast becomes a function, so only the anchors that are checked pay for it. The collection getters elementByTag, item and length on dom need a check that they exist in the form I use. parentNode is the one getter I add, and the element-sibling getters are no longer needed.

The small-subtree test now uses size[i] <= 32, which counts elements rather than all nodes. That is a deliberate change of what "small" means: an element with many text nodes but few elements is now asked at once, which costs about what innerText costs anyway. fromOnlyChild must keep its old limit. It used to give up once it scanned more than childrenScanned nodes. Now childNodes stops at 32 and reports complete only if fewer came back or the 32nd has no next sibling, which is the same condition.

Some edge cases. The stepping is only right if the DOM does not change between building the list and reading children, which holds as long as computed-style calls do not mutate. countChars and textContent recurse once per level, as textContent already did, so chains like the 100 nested tables or the script-built div chain are the depth to watch. Foreign elements still appear in size and in the stepping, and only their handling stays separate.

The only caller of markupAtLeast that I know of, in operations, has to change from indexing to a call, and any other user needs a look. The test shape should pin down that the text found at every level, including "Jane Roe" at the bottom, matches what the engine's innerText gives. It should also check that anchors are still filtered by the same markup bound, so that the cheaper bookkeeping does not change any result.